The held-day-file test that keeps the file open in a separate process sometimes fails even though the client is working correctly. The test checks that the helper process has the file by opening the file itself, and that check can get in the helper's way. When the helper fails or quits, the test says nothing about why. It just waits out its time limit. I want this test to start only once the helper really holds the file. If the helper ends without holding it, the test should fail right away and report the helper's exit code with its system error text.

Today HoldingProcess launches soak_hold_file.exe with the path and no inherited handles, and Started() only tells whether CreateProcessA worked. The test then pumps messages for up to 10000 ms until RefusedToWriters succeeds. That function opens the file with GENERIC_WRITE and FILE_SHARE_READ and counts a sharing violation as proof that the holder is in. The trouble is that the probe is a real open. If the probe gets the file first, it holds write access while the holder tries its own open, and the holder can then be refused with a sharing violation. After that the holder presumably exits, and the test keeps probing until the time runs out. The failure then reads as "false" with nothing else, and the cause stays hidden.

So the test should not touch the file to find out whether the holder has it. The holder should announce it instead. I'll create a manual-reset event from SECURITY_ATTRIBUTES with bInheritHandle TRUE and pass its handle value on the command line as a ULONG_PTR in decimal. I'll also launch with bInheritHandles TRUE so the handle value is valid in the child. Because the event is manual-reset, it stays set once the holder signals it, so a wait that begins late still sees it. The holder program needs matching work: read the extra argument, call SetEvent after its open succeeds, and probably exit with GetLastError when the open fails. The message I plan to build only makes sense if the exit code is a system error, so that program still needs a look. Passing TRUE for inheritance also hands the child every other inheritable handle in the test process. That is probably harmless here, but it is a side effect to keep in mind.

The new PumpMessagesUntil form in AwaitWork, with a done predicate and a failure predicate, is the obvious alternative, and the other tests are moving to it. Here, though, both conditions are kernel objects. MsgWaitForMultipleObjects can block on the event and the process together and still wake for messages, which the old wait dispatched. So the wait dispatches them between rounds and carries on without busy checks. Holds() returns an AssertionResult so that ASSERT_TRUE prints why it failed.

On the edge cases, WAIT_OBJECT_0 means the file is held. WAIT_OBJECT_0 + 1 means the process ended first; I read its code with GetExitCodeProcess and render it with platform::SystemErrorText. WAIT_FAILED reports GetLastError. Any other wake is for messages or the deadline, and I dispatch messages before the time is checked again. The deadline is kHoldingTimeoutMs, 30000 ms, counted from GetTickCount with unsigned subtraction, so a tick wrap does no harm. Each wait is given only the time that remains. The limit only exists so a hung holder cannot hang the test, which is why it can be generous.

If CreateEventA fails, the constructor returns early and never starts a process. Holds() then reports "the holder did not start". That is slightly imprecise, but it is still a clear failure. The destructor terminates and waits on process_ as before, so teardown is unchanged.

RefusedToWriters and Started() go away, and the test calls ASSERT_TRUE(process->Holds()) after constructing the holder. The test should pin down that the in-process and other-process holders both refuse only that day file's blocks and carry on once it is free. It should do this without the flaky start. A holder that cannot open the file should fail quickly with its exit code, not after the whole time-out.